The renderer wrappers in the host-game header handle one call at a time. SetRenderState sets a single state and DrawSprite draws a single sprite. Each call fetches the host's routine again and repacks a rectangle and a colour into the arrays the host wants. The slider sets its render states and draws every icon many times in every frame, so this per-call overhead adds up on a hot path. I want a way to set a fixed table of render states, and to draw a run of prepared sprites, where each batch looks up the host routine only once and needs no per-sprite conversion.

Right now the header defines Rect and Rgba as named-field structs. DrawSprite takes a Sprite reference, a Rect and an Rgba, and copies them into a local float[4] and uint8_t[4] before it calls Kit::Host().drawSprite. SetRenderState calls Kit::Host().setRenderState on every invocation. The caller in the strip code already keeps its render states as a constant table, kRenderStates, of (state, value) pairs in the order they are set. That means looping over single calls is needless repetition. Because the host's routines do not move while the plugin is bound, it is enough to read the function pointer once per batch.

I'll replace Rect and Rgba with a single record holding the slot pointer, the four corners and the four colour bytes. Its layout matches the host's arguments exactly, so the drawing loop passes the fields straight through. A range-taking draw function then reads drawSprite once and walks from first to last in order. For render states, a templated overload takes a const int32_t[N][2] table by reference. It uses an index sequence so the fold expression unrolls into N direct calls in table order, and the comma fold keeps that order. I prefer this to a pointer-and-count loop because the table is a compile-time constant and the size is checked by the type.

The edge cases are small. An empty range (first == last) draws nothing. N is always at least 1 because C++ has no zero-length arrays. The sprite order and the state order have to be preserved exactly, because drawing order matters for blending. The comment about corner order (left, bottom, right, top, y downward) and colour order (red, green, blue, alpha) moves onto the new record, so callers fill the arrays the same way the old conversion did. I'm adding <cstddef> and <utility> for size_t and index_sequence.

The strip drawing code has to change from building Rect and Rgba per icon to filling the new records and calling the range draw. It should also set its states with the table call. Any other users of DrawSprite or SetRenderState still need a look. Tests that capture draws should keep checking the drawn stations in ring order and the alpha bytes. That shows the batched path hands the host the same arguments, in the same order, as before.